The link fields in the table-of-contents and index entry form behave badly with paths. Whatever the author types there is stored exactly as typed. A path relative to the project folder, such as "pages/guide.htm", is therefore kept as a bare relative string and does not resolve to the page. When an entry is selected, the field shows the full absolute path that is stored, not the short form the author would type. Relative links typed into the form should be kept as the page's real path. Pages inside the project folder should show relative to that folder, with forward slashes. This should hold both after typing and after the project is reopened.

Today both link fields are wired straight to the stored "Local" attribute. When the index link is committed, CommitIndexLink receives S(m_indexLink->text()) unchanged. CommitContentsLink reads m_contentsLink->text() and compares that raw string to Attr(entry, "Local"). On the display side, ShowLink puts `local` into the field as is, and Restore does the same after Escape. So the field is a raw view of the stored attribute. That is why a typed relative path gets stored relative, and a stored absolute path shows absolute.

I want a pair of conversions at the field boundary, one for each direction. ShownLink takes the stored value and asks m_project->AbsolutePathToRelativePath to shorten it. If that succeeds, it swaps backslashes for forward slashes, so the result matches what an author types. If there is no project, the value is empty, or the path is outside the folder, the conversion fails and the stored value comes back untouched. StoredLink goes the other way. If the typed text is empty, there is no project folder, or mb::IsFixedLocation says the text is already a fixed location, it keeps the text. Otherwise it resolves the text against GetProjectFolder() with mb::ResolveAgainstFolder. That needs the TopicPath include.

I could have rewritten "Local" itself to be relative. But other code, such as RelativePath, the preview and the compiler, probably expects the stored form. Keeping storage unchanged and converting only at the field is the smaller change.

Both directions have to be applied everywhere the field is touched. That means ShowLink, both branches of Restore, the index editingFinished lambda, and CommitContentsLink. The comparison in CommitContentsLink must run on the stored form. Otherwise, tabbing out of an unchanged field would compare "pages/guide.htm" against an absolute path, find them different, and send a spurious command. The comparison stays exact, because letter case matters for page names. The tooltip in ShowLink still shows the full stored `local`, which is useful. ShowLink also still passes the raw stored value to RelativePath, so the separate path field is not affected by this.

A test should type "pages/guide.htm" into the contents link and press Return. It should then check three things: the entry's "Local" equals the absolute page path, the field still reads "pages/guide.htm", and exactly one history step exists. After Tab and after Escape with other text, the field is unchanged and there is still one history step. The test should then save the project, reopen it, and reselect the entry. The stored path should be the same, and the field should again read "pages/guide.htm".